Our scripted console's German-locale step only records that it happened. It never installs a locale, so scripted runs of the game never meet digit grouping. The only check that numbers reach savegame.txt and permadeath.txt ungrouped is one hand-built C++ test that sets up its own grouping locale. I want every scripted run that reaches the locale step to really run under German-style numbers (thousands grouped with '.', ',' as decimal point), and the locale reset afterwards. The C++ state-files tests should then keep only what genuinely needs C++: files of gigabytes.

Today the state-files test file defines a GroupingPunct numpunct facet. RoundTripUnderALocaleThatGroupsDigits installs that facet as the global locale, saves and reloads the game and permadeath files, and checks the exact bytes ("1234567", "-20000", "10000" with no separators). Meanwhile setGermanLocale in the scripted console just calls event("locale"). So the real game flow, where that call happens, is tested under the classic locale only. The grouping risk is covered only by this one artificial setup, and it misses any other number the game writes while the locale is set.

I'd rather make setGermanLocale install a German-like numpunct globally: '.' as thousands separator, ',' as decimal point, grouping "\3". It still records the event. ScriptedSession's destructor resets the global locale to classic along with the stream buffers, so no test leaks a grouping locale into the next. Once every scripted route that passes the locale step saves under grouping, the hand-built round trip is redundant, so I drop it, its facet and the <locale> include. I also trim the file's header comment to say it now covers only gigabyte files. The scripted-console header gets a line saying the locale it sets groups digits.

One thing still needs a look: whether the route files actually save and check savegame.txt and permadeath.txt with large and negative values after the locale step. The removed test pinned those byte-exact contents, and that coverage should not quietly vanish. If the routes do not cover it, a route that saves large numbers and checks the file bytes should pin it. The gigabyte test stays, and it is probably unaffected because it never sets a locale.